The connection settings only let me type a COM port name into a bare input box. There is no way to set the line speed, so the port always runs at whatever speed the system has configured, and a device that needs another speed cannot be reached from the program. I want the settings to let me pick the port and, optionally, the speed, and have both remembered between runs. Also, on first start with nothing stored, the program should pick a port that is actually present instead of a fixed guess.

Today mnPortClick opens a QInputDialog that edits only the port name and then passes it to PortThread->SetPortName and UserSettings::SetPortName. The constructor takes the name from m_options.port or the stored setting. If both are empty, it leaves the thread's built-in default, "COM16". The worker thread keeps the port open until the name changes, so speed never comes into it. The serial port is opened with the system's line settings.

I'm replacing the input box with a dedicated port dialog. It gets the current name and speed and reports both on accept. Speed is an std::optional<int>, where none means the port keeps the system's speed, so existing users see no change unless they pick one. UserSettings gains BaudRate and SetBaudRate. A missing, non-numeric or non-positive stored value reads back as none, and storing none removes the key. The thread gets a matching getter and setter under its existing lock. OpenPort compares the speed the port was opened with against the wanted speed, so a new speed reopens the held port at the next exchange, the same way a name change does. The Windows port checks the speed with IsLineSpeed and applies it through GetCommState/SetCommState, changing only the speed field. In the constructor, an empty stored name now falls back to FirstPortName(), and the stored speed is applied at startup.

For tests, the existing test that expects the stored name or COM16 now depends on which ports the machine has. It needs a port lister stubbed to return nothing, restored afterwards. Then the COM16 default still holds. The dialog's Qt buttons should show Russian text, so a test should confirm the Russian translations load. A test should also pin down that an unset speed stays none through the settings round trip.